The design history that drives undo and redo on the Factors, Constraints and Previous Test sheets reads and writes the design through the application's global singletons. It also sets the dirty and design-changed flags directly. That means it cannot be built or tested against a design held anywhere other than the process-wide one, and it duplicates what a sheet edit does. Undo and redo should work on whichever design the history is given. They should take and restore the same grids and counts as today, and restoring should still count as an ordinary edit.

Today DesignHistory gets each of its three grids through a small Grid(i) helper. That helper picks from modMain::FactorsGrid(), ConstraintsGrid() and PrevRunsGrid(). Take() snapshots those grids' states along with the factor count, lMaxNumLevels, the constraint count and the previous-run count, all read through modMain::Factors(), Constraints() and PrevRuns(). put() restores every grid that differs from the other side of the step. It then sets the three counts through their setters and assigns lMaxNumLevels directly so the status bar follows, sets modMain::gbDirty and gbDesignChanged, and finally calls mAfterRestore. Take() is static and reaches straight into the globals. In Record() it is called bare, even though Record already has a `history` pointer to the current instance.

The globals have been gathered into one owner. A design workbook now holds the four grids and the three model objects. It also offers a MarkEdited() hook whose callback, supplied by modMain, sets both flags. CFile, SheetWindow and frmPrevRuns are being given that workbook reference instead of calling modMain. DesignHistory is the remaining piece that still goes through the globals. It also writes the two flags itself, which would drift from whatever MarkEdited does.

My plan is for the constructor to take a DesignWorkbook& and keep it in mWorkbook. Grid() will take the workbook as a parameter, so it can stay a free function in the anonymous namespace and not become a member. I can't simply keep Take() static and pass it a workbook from outside, because Record() is static and finds the instance through gCurrent. So Take() becomes a const member, and Record calls history->Take() both before and after the change. Routing put() through mWorkbook.MarkEdited() instead of setting the flags keeps undo and redo counting as "a change of the design like any other", and it uses exactly the path a sheet edit takes. I'll keep gCurrent: Record is static and callers rely on reaching the current history without a handle, so changing that is a separate job.

The ordering details stay as they are. put() compares grids against `other` so untouched sheets are not reset. The counts are still set through setLNumFactors, setLNumConstraints and setLNumPrevRuns rather than fields, while lMaxNumLevels is still assigned directly. The recording guard, the rethrow on exception and the check that skips pushing a step when after equals before all stay unchanged. The workbook reference must outlive the history. modMain's workbook lives in GlobalObjects until ReleaseGlobalObjects, so whoever constructs DesignHistory probably needs to make sure the history is gone by then. That construction site, probably in the main window, needs updating to pass modMain::Workbook(), and the includes of modMain.h and the three model headers can drop in favour of the workbook header.

For tests, I'd build a standalone workbook whose MarkEdited callback counts calls and hand it to a DesignHistory. Then I'd record a change that edits one grid and the factor count. Undo should restore both exactly, leave the other grids untouched and fire the callback once. Redo should reapply the change. A Record whose change alters nothing should push no step. The test should also confirm that the global modMain workbook is not touched.